Modal dialogs in the UI can each be scripted from tests in a different way. Panels use a panel-specific runner, menu dialogs use global scripts with an unattended flag, and gesture and search dialogs each have their own runner hook. Tests should drive every dialog through one shared mechanism, so that scripting a dialog looks the same everywhere and old helpers can be retired.

Right now the group view tests queue a dialog answer with PanelDialogRunner::setNext. The panels show their dialogs through PanelDialogRunner::run, which lives under the panels directory. Menu commands use setDialogsUnattended and setDialogScripts instead. DlgSearchInside has a static setRunner whose callback must return the result. The gesture commands take a per-object setDialogRunner whose callback returns a bool. Each of these does the same job in a slightly different form. I'm folding them into one DialogRunner placed directly under ui. Callers run a dialog with exec, and tests queue a callback with setNextAction and reset with clearActions and clearOpened.

In this test file the change is just the rename in typeName and in the win-limit helper. The lambdas still take a QDialog&, downcast it, fill in the fields and call accept. The other callers and their includes have to move along with it. The gesture and search tests also lose their return values, because the dialog's own result now decides the outcome. The existing assertions stay as they are and pin the behaviour down: the group name gets rejected or stored, and bad limit numbers are refused.